On a German desktop, where LC_NUMERIC uses a decimal comma, NTX index keys for numeric fields should still be written with a decimal point. Otherwise the keys no longer match what other xBase programs expect, or sort the way the numbers do. The behaviour should hold whatever the process locale is.

The NTX key codec turns a number into fixed-width text with the given size and decimals. ntxNumberText gives the right-aligned form, for example "  -1.25". encodeNtxKey then maps that form to a stored key that sorts the same way the numbers do. The current NTX key codec tests only run under the default C locale. If the formatting goes through printf-style C library calls, a process that has switched LC_NUMERIC to de_DE would write "1,50". That would corrupt keys on disk. I probably need to make the number formatting independent of the locale, by formatting under the classic locale or in some other locale-free way, rather than swapping the comma back to a point afterwards.

To pin this down, I want a test that switches to the German number format through a shared scoped helper, asserts that the locale is actually active, and checks both encodeNtxKey(1.5, 6, 2) giving "001.50" and ntxNumberText(-1.25, 7, 2) giving "  -1.25". Field decoding and expressions get the same kind of test, so the helper belongs in the shared test support.